The speech benchmark reports every figure from a single child run per configuration. On a shared machine this makes the table noisy: a burst of other work during one run inflates load time, encoder time or decoder time, and the int8/float32 ratios move from run to run for no reason in the code. I want each timing to come from several runs, with a sensible default and a way to set the count on the command line. The header line should state how many runs each figure is drawn from. This lets the comparisons be trusted without hand-rerunning.

Today `run` builds a command that re-invokes the binary with `--child`, the folder, the compute type and a thread count. It reads the child's output through a pipe into a `Figures` struct and returns that single sample. `main` calls it twice per shape and weights folder, once for int8 and once for float32, at the chosen thread count. For the float16 folders of base and small it calls it twice more with one thread to get the whole-window comparison. Every number in the table, and every ratio printed after it, comes from exactly one process.

The problem is noise. Other load on the machine can only add time to a run, never remove it. A single sample therefore carries whatever interference happened to land on it. The header already tells people to pin with taskset, but pinning does not stop neighbours on the same cores.

I could average, or take a median. The minimum fits better. Interference is one-sided, so the smallest time seen is the closest estimate of what the code itself costs, and with only a few runs it holds up better than a mean. I take the minimum of each time field on its own: load, encoder wall, encoder cpu, decoder cpu, decoder wall and window. The fields may then come from different runs, but each is a lower-bound estimate, so that is fine. Peak memory is different. It is a size, not a time, and the honest number is the largest seen, so I take the maximum. I will state this in a comment so nobody "fixes" it into a minimum.

To keep things simple, I rename the existing function to `run_once`, unchanged. A new `run` takes a repeat count, seeds the result with one run, then folds in the rest. This needs `<algorithm>` for std::min and std::max. The repeat count comes from a `--repeat N` option parsed like `--threads`, clamped with std::max(1, atoi(...)). A zero, a negative or a non-numeric value then still gives one run rather than an empty result. The default is 3. The usage message in the error path and the top-of-file comment both gain the option, and the comment gives the default. The "integer kernel" header line gains "least of N runs" so a saved table records how it was made.

Every call to `run` must pass the count: the int8 and float32 pair at the chosen thread count, and the one-thread pair for the float16 base and small window comparison. Those one-thread window figures are noisy too, so they should use the same repeats.

Cost goes up in proportion to the repeat count. Medium is the slow case, which is why the option exists, so `--repeat 1` gives back the old behaviour. The temporary model folder is written once per shape and weights, so repeated children read the same files. Later runs may load faster from the page cache, and taking the minimum of load time will favour that warm case. That is probably acceptable, but worth remembering when reading the load column. A test, if any, should pin down three things: min is applied to time fields and max to peak; a repeat count of 1 matches a single `run_once`; and a value below 1 is treated as 1.